Today the copier makes a copy durable and then names it, but it never checks that what landed on the disk matches the source. A bad device, a faulty controller or a flaky filesystem can leave a wrong file that looks finished. We want an optional verified copy: each file is read back from the disk after its flush and compared with a hash of its source, and only an equal copy gets its name. A mismatch fails that entry with "verifica fallita: TARGET", keeps the old file, and lets the rest go on. Separately, callers should be able to get the source hashes of every named file, for a checksum file.

Right now a file goes through MoveBytes, which either lets copy_file_range move the bytes inside the kernel or reads into a buffer and pwrites. Then it is staged. Small files are batched: they are flushed with syncfs per device, then placed and counted with ++tally_.copied. Large files go to the Finisher thread, which fsyncs, places and fsyncs the folder. Nothing in this path ever reads the destination again, and nothing hashes the source, so there is nothing to compare a copy against.

I need the source hash to come cheaply. In the pwrite path I can feed each chunk to a StreamHash as it passes through the buffer. When the kernel moved the bytes, they never reached user space, so I have to read the source again. Right after the copy its pages are probably still in the cache, so that second read is cheap. For a small file I just hash the descriptor on the spot. For a large file the finisher is already going to wait on the disk for the fsync and the read-back. So I keep a dup of the source descriptor in Staged::srcFd and hash it on a SourceHasher thread alongside the read-back. The destructor has to stop and join that thread on every path out, including throws. Discard also has to close srcFd. If the hashed length differs from the copied size, the source changed during the copy, and that counts as a failed copy.

For the read-back I use ReadBackHash with large 16 MiB chunks, and I report progress through the new VerifyStarted and Verified callbacks on the monitor. Because those can fire from the finisher thread, the monitor must tolerate that. The destination now has to be opened O_RDWR instead of O_WRONLY when verifying. For an unnamed O_TMPFILE file I read through /proc/self/fd/N, since there is no path. Where the read went through the cache (ReadPath::Cached, for example FUSE), I still count the file as verified but flag it, so the summary can say the disk read is not guaranteed.

For a batch of small files, reading them back one after the other would leave the device idle between requests. So VerifyBatch runs up to four threads pulling indices from an atomic counter. I take the minimum of that limit and (size+1)/2, so a tiny batch doesn't spawn useless threads. Each thread gets its own AlignedBuffer, and the calling thread reuses hashBuffer_. A thread cannot throw across the join, so each error is stored in Staged::verifyError. The placing loop then rethrows it as a CopyFailure for that entry only, and the rest of the batch still gets named. The afterFlush hook runs right before the read-back, so tests can spoil a copy deliberately.

The tallies also need work. Tally gets a Named(s) helper that counts the copy, records its hash if it has one, and counts verified and through-cache files. Merge carries those new fields along, and CopyPaths copies them into CopyResult. Symlinks stay on the plain ++copied, since there is nothing to hash. Finisher now needs the tuning and monitor, so the Executor passes them in.

Tests should pin down several things. A copy spoiled in afterFlush must fail with the verifica text and leave the old target intact, for small batched files, for large finished files, and for both unnamed and named temp files. Clean copies must show verifiedFiles equal to copiedFiles. Hashes must match the source XXH3-128 in both the kernel-move and buffered paths. A source that grows or shrinks mid-copy must fail. And hashSources without verify must fill hashes without any read-back.